Intel HEX files saved with a lone CR at each line end do not read correctly. Only LF is taken as the end of a line, so the whole file looks like one line. Settings files already accept CR LF, lone CR and lone LF. Both kinds of file should split lines the same way, whatever system saved them.

Today the hex reader in ReadHexText looks only for '\n'. It then strips one trailing '\r' from each line. That handles LF and CR LF, but a file that uses only CR comes through as a single line. TIniFile::FromBytes and TIniFile::FormProblem each carry their own copy of a loop that finds "\r\n" and then steps past an optional CR and an optional LF. So the correct rule already exists, but it is copied and not shared. Rather than patch the hex loop with a third copy, I am adding one helper, NextTextLine, next to TrimBlanks. It returns the line without its end and moves pos past that end. An optional withEnd output gives the full length including the end, for callers that count bytes. All three loops then call it.

Some edge cases need care. CR LF must count as one line end. LF CR counts as two, so it yields an extra empty line, and both readers already skip empty lines. A last line with no end must still be returned, and a trailing end must not produce a phantom line, because the loops stop once pos reaches size. Tests should check that the same content gives the same lines under CR LF, lone CR and lone LF. They should also check the last line without an end, and that withEnd always equals the bytes consumed. Line numbers in hex error messages should stay correct for CR-only files.